The main window and its parts still carry generic, numbered names: the window is Form1, its timers are timer1 and timer2, the close button is command1, and labels and pictures are reached by index, as in label(1) or picture2. The splash and what-is-new dialogs are Intro and FirstStart, and settings and methods keep misspellings such as intervall and exit_programm. Tests and code that read these names cannot tell what each part does. Every part should have a name that says its role, with behaviour, captions, stored values and dialog identities left unchanged.

Right now the main window class is Form1. It owns timer1_, which runs the day schedule and is started with settings_.intervall and today. It owns timer2_, which counts down the automatic unload in the caption. command1_ shows "Ende" or "Stand By", and its handler command1_click() either enters standby or ends the program. Tests reach labels and pictures by number. label(1) holds the file name, and label(3) and picture2() return null in the light program, which looks like the clock and the moon picture. To know what a test checks, a reader has to remember which number means what. That is the whole problem. Nothing behaves wrongly, but nothing says what it is.

I am doing this as a straight rename and not adding comments or aliases. Comments or aliases would leave two vocabularies living side by side. The new names match what the code already does with each part. timer1 becomes day_timer and timer2 becomes unload_timer. command1 becomes close_button and its click handler becomes close_button_clicked. label(1) becomes file_label, label(3) becomes clock_label, and picture2 becomes moon_picture. Form1 becomes MainWindow. Intro becomes SplashWindow, with kIntroMilliseconds following as kSplashMilliseconds, and FirstStart becomes WhatsNewWindow. While I am in here I also fix exit_programm to exit_program and rename intervall to reread_interval, because the old spellings hide what the setting means.

Some things must not move. The visible captions stay "Ende" and "Stand By". The window titles stay as they are, and so do the stored keys such as Version, Date and LightWidth. The start test compares kinds(f) against "Intro" and "FirstStart", so whatever kinds() reads, probably the dialogs' object names, has to keep those strings even though the classes are renamed. The menu tests also log dialog.objectName() in their run_modal hook. The light program must still return null from the clock and moon accessors, so the new accessors need the same null behaviour that label(3) and picture2() have now. If reread_interval is a field in the settings structure, I need to check how it maps to its stored key, so that the rename does not change what is written to the store.

Beyond the window's own source, every test file that names Form1, timer1(), timer2() or command1() has to follow. That covers the timer tests, the start tests and the menu fixture that holds a unique_ptr to the window. It probably also covers the header, the tray and menu code that call standby() or exit_programm, and any entry point that builds the window. The compiler will flag every code identifier I miss, though not comments or test names such as Timer1 and Timer2, which makes the rename mechanical to do in one sweep. While editing the start test I also make the expected list of dialog kinds a const chosen by what_is_new, instead of a vector that is pushed into afterwards.

The tests should pin down that behaviour is unchanged under the new names. The day timer ticks still refresh the file label to "other.rmd". Both timers run after a full start. The close button reads "Ende". A click in the light program writes only its own values. The clock and moon parts are absent in the light program. The splash closes on a key and, as a single-shot timer with the splash interval, on time.